In the whisper.cpp model pane, the "test model" action and the "load model" action do the same work, each in its own copy. Each one finds the selected model file, blocks the buttons, reads the file off the main thread one read at a time, stores the selection on success, re-enables the buttons and shows an alert. The two copies can drift apart. I want a single path for this so both actions behave the same. Only what the read does and the alert texts should differ.

Today verify_isok and load_model_action are near copies. Each calls selected_model_path and reports kNoModel when there is none. Each takes the text of selection_model_pop and calls set_loading(true). Each captures a QPointer to this and posts work onto model_reads(). That work hops back with dispatch::main_async to call finish_model_read and report. Only two things differ. verify_isok runs verify_model_file on the path. load_model_action calls shared_whisper_obj().replace_whisper_model, catches WhisperError, logs its description and returns it as the failure reason. The alert strings differ as well.

I'll pull the shared flow into one private member, read_selected_model. It takes the read step and the two alert texts. For the read step I'm using a plain function pointer, Check(*)(const QString&), rather than std::function or a template. Both readers need no state: verify_model_file already fits, and the load step is a lambda with no captures, so it converts. A function pointer copies into the worker lambda cheaply and keeps the declaration simple in the header, next to set_loading and finish_model_read.

The alert texts are passed as const char* and captured by value across both threads. That only works because callers pass string literals with static lifetime, so I'll keep them literals. The no-model case still reports before any loading state is set, so the buttons stay usable. The load lambda must keep catching WhisperError inside the read, off the main thread, and turn it into a failed Check, as the old code did. The header needs the new declaration with a short comment.

Tests should confirm that both actions still give the same alerts. Each should report kNoModel with no file chosen. The selection should be stored only after a good read, and the buttons should come back after either outcome.